The drag-and-drop listen-and-match exercise and the task-sort exercise write their trace messages through plain qDebug. That means they cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off on their own. The exercise games should log under a category of their own, so that someone debugging a game can enable just its messages, or silence them, through Qt's normal logging rules. The messages themselves and the behaviour of the games must stay as they are.

Today PrimaryListenAndMatch logs with bare qDebug in four places: construction, the current operate number in loadData, the drop point in chooseItemFinish, and the item counter in requestDecided. PrimaryTaskSort does the same around media playback and its two buttons. All of these land in the default category, so the only control is everything or nothing. The need is a named category shared by the exercise games, and that category is lcGames, "yelt.exercises.games". It is defined once with Q_LOGGING_CATEGORY in its own source file. A matching header, gameslog.h, probably declares it with Q_DECLARE_LOGGING_CATEGORY, and that header still needs to be checked or written.

I could declare a static category in each widget file. But that gives every game its own name, and the point here is one switch for all the games. A shared declaration also avoids defining the same symbol twice. So each game includes gameslog.h, and every qDebug becomes qCDebug(lcGames). The streamed text and arguments stay exactly the same, so anyone grepping existing logs still finds the same strings. The one difference is that a qCDebug call skips evaluating its arguments when the category is disabled. None of the streamed expressions here have side effects: m_newPoint, label->pos() and the counters are only read. So the games do not change behaviour.

The new source file has to be added to the build, or linking fails on lcGames. Other game widgets that still use plain qDebug should probably move over too. A test could install a message handler, turn off "yelt.exercises.games.debug" through QLoggingCategory::setFilterRules, and check that PrimaryListenAndMatch's messages are suppressed while the game flow, m_itemNum included, is unchanged.